The drawing module can't be found once the program is installed from its package. Today it is looked for only next to the running program, with a fallback to the absolute path where the build tree put it. An installed copy therefore either fails to draw or depends on a build folder that isn't there. The module should be found where the package installs it, relative to the program's folder. A program that runs the converter in-process should be able to say exactly where the module is. When nothing is found, the error should say where it looked.

Right now modulePath() takes the folder of /proc/self/exe and tries PLOVERA_DRAWING_MODULE_NAME beside it. If that file is missing, it returns the compile-time PLOVERA_DRAWING_MODULE_PATH. That fallback is an absolute build-tree location, so it means nothing on an installed system. It also hides the real problem: dlopen fails on a path that was never going to exist, and the user only sees the dlerror text.

I'll search relative to the program's folder. First I try PLOVERA_MODULE_DIR, the package's install subfolder, and then the folder itself, which covers the build layout. Keeping both relative to the executable lets the package move as a whole. A program that embeds the converter isn't the converter executable, so its own folder may not be the right place to look. For that case I'm adding a setter, setDrawingModulePath(), that stores an explicit path, and the stored path wins when it is set.

If no candidate exists, modulePath() returns an empty string. drawingFunction() then skips dlopen entirely, since calling it on an empty path would hand back the running program itself rather than fail. It builds its own message naming the module, PLOVERA_MODULE_DIR and "next to the program". When a path was found but dlopen still fails, the dlerror text is kept as before.

The load result is cached in static variables. So the setter must be called before the first drawing request, and I need to check that the in-process caller does that. The build still has to define PLOVERA_MODULE_DIR, and the old PATH define can probably go.

Tests should pin down four things: an explicit path takes precedence, the install subfolder is preferred over the side-by-side copy, a side-by-side copy still works, and the "no module" message appears when both are missing.